The side-resolution step bundles two unrelated jobs. Besides mapping each event's source and destination to player and enemy indices, it also gathers the damage hits that the minion rule credits to players. So any caller that only wants the sides must still pass the team context and instance history, and gets back a combined result. The goal is two independent operations: one that resolves sides from the events and actor lookups alone, and one that produces the credited minion hits from events and already-resolved sides. Results must stay identical, including event order.

Right now `resolve_event_sides` takes the events, the actor lookups, the team context and the instance history, and returns a `ResolvedEvents` holding both the per-event `EventSides` table and the list of `MinionHit`s. It walks the events in blocks of 4096. Within each block, the first loop fills in sides from one table of pairs, folded beforehand from the player and enemy alias maps, skipping the probe when the src or dst agent repeats. The second loop goes over the same block while it is still in cache and picks out minion hits. The block structure exists only for that cache argument, and the same idea runs through the instance history builder and the squad-target scan, which are also fed block by block.

The cost is coupling. Sides depend only on events and actor lookups, but the signature pulls in `TeamContext` and `InstanceHistory`, so sides can't be resolved before those exist. Minion-hit collection is hidden inside a function whose name says nothing about it. I'd rather have each pass be a plain function over the whole span. I'll keep `resolve_event_sides` returning just `LargeArray<EventSides>` and taking only events and actors. A new `collect_minion_hits` will take the events, a span of the resolved sides, the actors, the team and the history. The header comment about the damage, timeline and series passes sharing the list moves over to it. I'm dropping the block loop rather than keeping a fused variant, because the fusion only works if both passes live in one function, and that is exactly what I'm undoing. The same reasoning applies to replacing `InstanceHistoryBuilder` with a one-shot `InstanceHistory::build`, and the `SquadTargets` class with a single `engaged_by_squad` function.

The sides logic stays the same. It uses the pair table built from `player_alias` then `enemy_alias` via `pair_for`, and a `none` pair for unknown addresses. It starts with `last_src` and `last_dst` at 0 and `src`/`dst` initialised from `lookup(0)`, so an event whose agent is 0 still gets whatever address 0 maps to. The only difference is that the loop runs straight from 0 to `events.size()`.

In `collect_minion_hits` the early return when `actors.player_keys` is empty replaces the `credit_minions` flag, so an empty squad still yields no hits. The filter order stays: `iff == 0` first, then `counted_damage` must be nonzero, then the binary-search master lookup through `minion_master_of`. Hits are pushed in event order with the same fields, `dst_enemy` taken from `sides[i]`. The caller must pass sides that line up index-for-index with the events. Since it's a span, the caller has to keep the `LargeArray` alive and in the same order.

With the blocks and the moves gone, `<algorithm>` and `<utility>` are no longer needed and can come out. Callers that read `.sides` and `.minion_hits` need updating to call the two functions in sequence. `build_fight_context` now returns a `FightContext` and takes the history as an argument, so whoever built the history through the builder needs a look to make sure it now calls `InstanceHistory::build` first.

Tests should check that sides for each event match a direct lookup of src and dst in both alias maps, including repeated agents and address 0. Minion hits should come out in event order and be identical to before, on logs longer than 4096 events so that former block boundaries are crossed. Events with `iff == 0` or zero counted damage should be excluded, and an empty player set should give an empty list.